Every module decides on its own which vector instructions to use. The styles header declares HasAvx2 and VectorLevel, the Gaussian blur keeps a private VectorLevel, and the colour kernels have CPU checks of their own. Tests narrow the vector forms by setting and unsetting QTQVEFFECT_SIMD in the environment. I want one shared processor-feature switch that every path follows and that tests can cap inside the process.

Right now the styles header declares HasAvx2() and VectorLevel(). VectorLevel returns 2 for AVX-512, 1 for AVX2 and 0 otherwise, capped by QTQVEFFECT_SIMD=avx2 or =off. The blur file has its own copy, which reads the environment on every call. The comments on ApplyLut and ColorHsbPass talk about "where the processor has" the features, and the one on ColorHsbPass points at colorkernels.h. Because tests flip the environment variable mid-process, the cap is only honoured where getenv is read again each time. The copies also differ: the blur's check wants only avx512f and avx512vl, while the styles comment asks for F, DQ, BW and VL.

I am removing both declarations here and letting callers use qvfx::simd::level(), with vbmi() for the byte-permute path, so every module gets the same answer. The ApplyLut and ColorHsbPass comments should name those checks, and the ColorHsbPass comment should point at colorkernels_hsb.h. StyleGray and every other caller of styles::HasAvx2 or VectorLevel has to move to the new calls. The styles source that defines these functions probably needs cleanup too. Tests should check that a cap set with setCap only narrows, never widens, that vbmi() is false below AVX-512, and that the plain and AVX2 forms give the same bytes.